A newly created or opened picture always appears at zoom 1, however small it is. A small pixel-art picture then sits as a tiny square inside a large canvas. Users want an option in the general settings to have new and opened pictures zoomed to fit the canvas. The choice should be remembered between sessions.

Today CStippleboxDlg has no view preference of its own. The general settings dialog only carries pickByLongPress, and that is saved to Tool.ini. I am adding a m_fitToWindow member with a public SetFitToWindow setter. That way the general settings handler, start-up loading and outside callers all go through one place. The alternative is to fold the flag into m_toolOptions, but that would mix a view concern into the tool options. So I am keeping it in a separate View.ini with its own save routine, and CGeneralDlg gets a second checkbox.

The default stays false. Callers that need a fixed scale can then pin it: the bench editor sets false so every picture renders at zoom 1. The code that creates or opens a picture still needs a look, so it honours the flag when it picks the zoom. The start-up screenshot test should then expect the 64 × 64 picture fitted at zoom 8, with the pixel grid and interval grid drawn, instead of a bare white square.